The controller tests drive a pass-through bank processor that writes each QIF record to the output exactly as it was read. Real bank processing normalises transaction amounts according to the QIF type in the settings first, so the test double skips that step. Its output can then differ from what a real run produces. The pass-through processor should normalise each record's amount the same way the real reader does, so end-to-end controller tests reflect real output.

PassThroughBankRun currently loops over qif.toArray() with a const Value reference. It skips records that carry transactionKey::errorMessage and builds a BankCCOutput straight from the raw record. Nothing adjusts the amount for settings.qifTypeTag, so any amount normalisation the real path performs is missing here. The fix belongs inside the fake itself. I don't want to reimplement the sign or format rules in the test, because that would let the test drift from production. Instead the fake should call the real QIFReader's normalizeQIFAmountIn on each record, passing settings.qifTypeTag.

That call mutates the record, so the loop has to take each Value by copy rather than by const reference. Copying also keeps the stored `records` (set to qif) unchanged. The fake needs the reader, so its constructor takes a const QIFReader& alongside OutputFormats and keeps it as a member. The fixture already constructs qifReader before bank, so the initialiser order works when I pass qifReader into bank. The error-message check still runs before normalisation, so error records are never touched. Tests should pin down that an amount which needs normalising for the configured QIF type comes out normalised in the written file. I should probably also check whether existing expectations assumed raw amounts.